The window-fitting test treats desktops big enough for the full window as a special case and skips the rest of the loop for them, so the shape check never runs there. Every desktop size should go through the same checks, with only the expectations that truly differ varying.

Today the loop over desktop sizes in WindowFitsTheDesktopCentredAndClicksStillHitTheButtons checks whether the desktop is at least as big as the full size in both dimensions. If it is, the test expects Game::FitToDesktop to return the full size unchanged and then continues. That early continue means the 16:9 ratio check (the "the shape changed" message) and the "needlessly small" check only ever run for cramped desktops. A regression in the shape for a large desktop would be caught only through the equality check, and the test reads as two separate tests sharing a loop.

I'll keep the roomy condition as a named boolean and drop the continue. The first expectation chooses between equality with full and fitting inside the desktop. The smallness bound becomes 0.85 only when the desktop is cramped and 0.0 when it is roomy, because a full-size window on a larger desktop can legitimately fill little of it. The shape check then runs for every desktop. That is probably fine only if full is itself 16:9 within the 0.005 tolerance, which I still need to confirm. SCOPED_TRACE keeps each failure tied to its desktop size, and the Escape press after the loop stays as it is.